The text form of a JSON object, written as map[name:value ...] with members in name order and the last of equal names counting, is built in two places: the allocation-free path for small objects of scalars, and the general path for any flat object. The two copies of the same rules can drift apart, so one day they might write the same object differently. I want a single way of writing an object's text form that both paths use, with identical output to today and the fast path still free of allocation.

Right now appendScalarsTextForm collects up to 16 members into a local array of a private Member struct. For an object it insertion-sorts them by name and then writes "map[" itself, skipping a member whenever the next one has the same name and writing each value with appendScalarTextForm. appendFlatObjectTextForm falls back to the lexer. It builds a vector of its own Named struct, which holds the decoded name as a std::string, stable-sorts it, and then repeats the same map-writing loop. The only difference is that it sends values that start with '[' or '{' to appendFlatTextForm. Both copies put `out` back to its old size when a value has no text form.

I plan to add one member type, NamedValue, with a name view and a raw value view, and one writer, appendMapTextForm, that takes a pointer and a count. The writer contains the general path's loop: it skips equal names so the last one counts, dispatches on the first byte of the value, and on failure rolls back to `was` and returns false. The fast path's array becomes an array of NamedValue, with names left empty for an array. After its in-place sort it hands an object straight to appendMapTextForm. The array branch keeps its own short loop, and its separator becomes a plain i > 0 check, since it never skips a member. The fast path only collects scalars, so the container dispatch inside the shared writer should never fire there, and its output stays as it is. I should still check the member loop to be sure nothing that starts with '[' or '{' gets through.

I am not moving the sort into the shared writer. The fast path needs an in-place insertion sort because std::stable_sort may allocate scratch memory, and avoiding allocation is the whole point of that path. The general path already allocates and can afford stable_sort. Both sorts are stable: the insertion sort swaps only on a strict <, so equal names keep their order and the last-wins skip behaves the same in both. Comparing string_view names orders them exactly as comparing std::string did.

The subtle part is ownership in the general path. NamedValue holds a view, so the decoded names need an owner, and I will put them in a separate vector of std::string. Each name's view has to point at a string that stays put. Short strings keep their bytes inside the string object, so a reallocation of that vector would move them and leave dangling views. Reserving the vector to scan.members.size() before the loop prevents that. The view is taken from the reference that emplace_back returns, and the comment has to say why the reserve matters.

While I am here, scanEntry calls entry.members.clear() after a failed fast scan even when the reading is not Fast. That clear does nothing useful, because the function clears members at the top. I will move the fast attempt and its clear inside the Fast branch, so the flow reads straight and nothing changes in behaviour.

Tests should pin the shared rules down in both paths. An object with duplicate names should give the last value. Names given out of order should come out sorted. An object with more than 16 members, or with escaped names, goes down the general path and should produce the same shape. A member whose value has no text form should leave `out` exactly as it was in both paths. A nested container value in the general path should still be written through appendFlatTextForm. Long and short names mixed in one object would exercise the ownership of the name strings.